The file list in the main window does nothing yet. "Add Files...", "Add Folder...", Open, Show in Explorer, Properties, Delete and Delete All are all empty, and dropping files or folders on the window is ignored. Users need to fill the list with audio files, one by one, by folder or by drag and drop, without duplicate rows, and then act on the rows they select.

Today every intake handler in the window is an empty body, prepareFileList included, so ListView1 has no model. The header needs state for the real code: a model pointer for the rows, a list that a folder scan fills, and the filter string for the add-files dialog. I also need helpers for adding one name (Ekle), loading a folder (KlasorYukle), scanning it, and showing one file's properties. For drops, I override dragEnterEvent and dropEvent as protected overrides of QMainWindow and forward-declare their event types. A table model should own duplicate detection, which compares case-sensitively, instead of the view's item widgets. A folder load collects the whole scan first and then inserts it in one step, so the list repaints once.

The row-based commands share one rule. They run over the selected rows in list order and beep for a file that no longer exists. A private forEachSelectedFile taking a std::function, plus selectedFileRows, keeps that rule in one place. Tests should cover the column layout, drops that mix folders and non-media files, skipping of duplicates, selection order, and the beep for a missing file.